Label captions are drawn by QLabel's own painting, so where their lines end up is invisible to the rest of the toolkit. Code and tests cannot ask where a label's caption sits. Labels should expose where their caption lines stand, and draw the caption at exactly that place.

Right now LabelView::paintEvent hands everything to QLabel::paintEvent. It only opens its own QPainter afterwards, when hasFrame() is true, to fill the frame strips in textColour_. That means the caption's line breaks and position stay inside QLabel, and nothing can report them. I'll have the label keep a CaptionLayout member. syncFromModel lays it out from text(), font(), width() and alignment() whenever the caption changes. paintEvent opens the painter first, sets the pen to textColour_, draws the layout, and only then returns early if there is no frame. A new captionBounds() returns the layout's bounds(). Drawing and measuring have to come from one layout object, or the reported bounds could drift from what is actually on screen.

There is an open question. The layout is only rebuilt when the caption changes, so I need to check whether width or font changes from resizing or font updates also re-lay it. The setText call stays so screen readers still read the caption. The font code is changing too: synthetic bold gets extra letter spacing, so the layout should pick that up through font(). A test should pin down that captionBounds() stays inside the label, that it follows the alignment, and that the lines wrap at blanks.